In the description viewer, after I look at a code whose text contains cross-references ("см. 01.19.10" and the like, shown as links) and then switch to a code whose text has no references, the new text can still look like a link: underlined and in link style, even though there is nothing to click. This is misleading. A text without links should appear completely plain, whatever was shown before it. The "Ссылки на этот код" line below the text should keep working as it does now.

The viewer puts the description into the Memo1 browser and turns code references into anchors of the form "code:XX.XX.XX". The existing test already shows a deliberately odd text for one code and checks that only 01.19.10 becomes an anchor. It then switches to 10.91 but checks only the referrers line, not how 10.91's own text looks. The likely cause of the leak is that the browser keeps the character format left by the last anchor at the cursor, and the next plain text is inserted in that format. So the underline and link colour carry over even though no anchor is created. I still need to confirm where the text is set in the viewer and reset the format there, rather than trying to strip the styling after the text is inserted.

The fix should make sure every new text starts from a clean default format. Restyling only when a text has links would still let old styling through whenever a text has none, which is exactly the case that breaks.

For the test, I give the 10.91 row a plain exclusion text with no code in it (probably rows[12]). After switching from the linked text, the test pins down three things. The viewer text equals that plain text exactly. Memo1 has no anchors. No fragment in any block of Memo1's document is underlined. The referrers line for 10.91 must still read "Ссылки на этот код: 01.19.10" and MemoLinks must stay visible, so the fix must not disturb that line. Switching on to "C" continues to check that the line hides.